The terminal log shows only what the device sends. It never shows the commands we write to the port, and it gives no sign of where a connection dropped or came back. A log from a session with a hang-up is hard to read. Sent lines (when that view option is on) and link gaps and returns should appear in the log, with the error text when the line hung up.

Also, reopening the port re-sends the first-tab info queries even when the device is already identified. That should stop.

Today writeToPort hands the bytes to serial->write and only reports a negative result on the status bar, so the terminal never sees outgoing traffic. I'll pass the part that actually went out, bytes.left(int(written)), to terminal->showSent when written is positive. That way a partial write is logged as what left, not what was asked. Zero and errors log nothing. The terminal decides whether sent lines are displayed; the tests expect nothing sent to show while that option is off. Because everything goes through writeToPort, commands from the line, command files and the automatic queries are all covered, probably without touching other callers.

For the link, closeSerialPort already checks serial->isOpen() because the restart record may have closed the port first. Inside that check, before close, I'll mark a gap in the terminal, carrying serial->errorString() only when lineHungUp is set. A deliberate disconnect then doesn't show a stale error.

In openPort, after framer.reset(), I'll mark the link back with the port name, before the console is enabled.

The ">I 3\r\n>I 7\r\n" queries currently go out on every successful open. I'll move them inside the deviceModelCode == 0 branch, after update_dev_info. A reconnect to a device we already know then doesn't flood the now-visible sent log.

Tests should pin down:
- sent lines appearing, in order, between received ones;
- gap and back markers, with the error text only on a hang-up.